Checkout reports show their times in the clock of the machine that builds the report, not the clock that recorded each result. A journal recorded at +05:30 and reported from a UTC machine shows shifted dates and result times. Reports should show each time as the recording clock showed it, offset included.

Today isoLocalTime(wallMs) turns a milliseconds-since-epoch value into a QDateTime in the local zone and formats it with milliseconds and the "+HH:MM" offset. The report code formats its times through the same local conversion. The journal reader already parses ISO strings that carry an offset, but it keeps only toMSecsSinceEpoch(), so the offset is thrown away. I will keep that offset in CheckJournal and CheckRecord as utcOffsetS. The report will then build each QDateTime with Qt::OffsetFromUTC at that offset.

For the CSV column the report needs the same ISO form for a QDateTime at a given offset. Writing a second formatter would copy the offset arithmetic. So I will move the body into isoTime(const QDateTime&) and let isoLocalTime become a thin wrapper around it. The value log keeps its output. The sign has to come from the offset, with hours and minutes zero-padded from its absolute value. Negative half-hour offsets must format correctly too. Tests should check that a "+05:30" journal reads back as 19800 seconds for both the head and the records. They should also check that a report made in UTC shows a record decided at +01:00 in its recorded clock time.